Several test files each carry their own code for creating and mounting a throwaway file system: make an image, attach a loop device, format it, mount it through FUSE, check the mount point, then unmount and detach. The lossy-file-system test has its own FAT/exFAT version. These copies have already drifted in their options, root checks and messages, and each one must get cleanup right on its own. The test suite should have one shared way to get a scratch mount of a given kind. That keeps setup and teardown consistent, and the tests can stay focused on what they check.

Today this test defines a local FatMount struct. Its constructor truncates a 160M image inside the temp tree. For "vfat" it runs mkfs.vfat and mounts with fusefat in rw+ mode. For "exfat" it gets a loop device from `losetup -f --show` through popen, formats it with mkfs.exfat and mounts it with mount.exfat-fuse. Either way it then confirms with `mountpoint -q` that the directory really shows the new file system. The destructor unmounts, falling back to a lazy unmount, and detaches the loop device if one was taken. The test reads the public `mounted` and `dir` fields directly.

The same logic exists in slightly different forms elsewhere. The destination-probe test has a Mount struct that also handles tmpfs and ext4, refuses silently without root and prints why when a mount fails. The anchored-relocation test has an exfat helper that passes dmask/fmask options. The CLI destination test does the whole sequence inline with its own Unmount guard. No two of these are quite alike, so a fix to cleanup or detection in one place never reaches the others. That drift is the real problem, not anything wrong with FatMount itself.

I want one type in testing_support that every one of these callers uses. It should take the temp tree, a kind, a directory and optional mount options, and expose `mounted()` and `dir()` through accessors rather than public fields. That keeps callers from flipping the flag themselves, which the old bind-mount pattern invited. The kind should be an enum so nobody can mistype it. This test loops over the strings "vfat" and "exfat" and prints the kind name when a mount fails, so I keep the strings and convert them with a small mount_kind function. Switching the loop to enum values would have meant a second way back to a printable name. The old behaviour of printing "not mountable here … skipped" and continuing stays in this test. Whether the shared helper also prints its own reason, and whether it refuses early without root as the probe test's version did, still needs a look. Either way this test should still skip cleanly wherever mounting fails.

The helper has to keep every edge that the copies handled. The loop device must be detached even when formatting or mounting fails after losetup succeeded, or devices leak across runs. A busy mount needs the lazy umount fallback. The `mountpoint -q` check must stay, so a test never writes into the plain folder underneath and counts that as a pass. Since another test returns a mount by value from a helper, the type must be movable, and a moved-from object must not unmount or detach a second time.

Around it, this file includes the new header and stops calling `mount.dir` and `mount.mounted` as fields. The popen/strcspn code goes away, so I should check whether any includes were only there for it. The probe, relocation and CLI tests switch over too, and the relocation test keeps a small BindMount for its `mount --bind` case, which is not an image mount.

As for verification, this test's own assertions stay the same. Mounted kinds must either fail cleanly, with a non-empty problem list, status 1 and nothing written on either side, or copy content that is truly equal. When nothing can be mounted, the run should skip exactly as before. I would also like the shared helper to have a test that a failed format leaves no loop device attached and that teardown leaves the directory no longer a mount point.